If Syncwarden is started with stdin, stdout or stderr closed, the command socket or the status file can take one of those descriptor numbers. Console output then lands inside the status block, corrupting it so the app no longer sees valid status. The daemon should work correctly however it is launched.

Right now main constructs Syncwarden straight away, so whatever the daemon opens first gets the lowest free descriptor. If 0, 1 or 2 is closed, that can be the command socket or the status file. Then the once-a-second status line written to the console goes into the status block, and the app stops seeing the tempo it was commanded. The fix belongs before the daemon exists. For descriptors 0 through 2 in order, I ask fcntl with F_GETFD, and where it fails with EBADF I open /dev/null O_RDWR. Because open returns the lowest free number and the lower ones are open by the time each is checked, that open lands exactly on the closed slot. I don't need dup2 or any bookkeeping.

I do need cerrno, fcntl.h and unistd.h. A test should launch the daemon with all three descriptors closed. It should check that a BPM 150.00 command reaches the app's view of the block, that the block stays intact across at least one status tick, and that SIGTERM still exits with code 0.